Commands the application starts inherit its environment as-is, with no way to set or override a variable for one child process. We want ffmpeg to run with glibc's huge-page malloc tunable switched on, since it allocates fresh memory for every frame, while keeping any GLIBC_TUNABLES the user already set. That needs a per-command environment override, and the override should be covered by a test.

Right now Command::start builds argv and calls execvp or execv, so the child always gets the parent's environ unchanged. I'll let a Command collect name/value pairs and build an envp when any are given. The envp is every entry of environ whose name doesn't match one of the overrides, followed by the overrides. Matching has to check for the '=' right after the name, so a variable like FOO_BAR isn't dropped when FOO is set. With no overrides I pass environ through, and I switch to execvpe/execve so both the search path and the direct path carry it.

The test in this file should cover three things. An untouched variable stays in the child. A variable the command sets replaces the application's own value. A new variable whose value contains '=' comes through intact. A shell printf through a piped stdout is enough to check this. The test sets and unsets its own variables so it doesn't leak into other tests.